When swipes are piped into the swipe reader, every line end is treated as an Enter key and kept as the swipe's last key, even when the settings make the reader send TAB or no terminator at all. Those swipes then disagree with what a real reader types. A pipe with no line end also makes the reader gather keys without limit.

Piped lines should count as swipes whose line end is Enter only where the settings send Enter. Input that no reader could produce should be refused clearly, both in the swipe command and in provisioning verify, never echoed.

Today `take()` in the untimed branch appends every key to `m_swipe` and returns at `Qt::Key_Return`, so the Return is always part of the swipe. That is only right when the frame's terminator begins with CR. I'll add `lineEndIsEnter()`, which checks that `m_frame.terminator` is known and that its first token is `codeToken(13)`. Return then always ends the line, but it joins the swipe only in that case. `m_swipe` also has no cap. A megabyte without a newline, or a long timed burst, just grows. In the timed path `terminatorEnd` is called after each key, so the cost grows with the swipe length.

I'll cap the swipe at `kMostKeys` (4096), sized above three full tracks as Alt+keypad codes. When the cap is hit, `take()` sets `m_tooLong`, clears the swipe, and `next()` reports a new `TooLong` kind. Callers have to handle it: swipeCommand fails with a message naming the limit, and `Provisioning::verify` stops without verifying. I'm not silently truncating, since that would fake a swipe. Past 256 keys, printable non-space, non-Ctrl keys skip `terminatorEnd`, because they can never end a terminator. Tests should pipe TAB, NONE and CR settings and check a megabyte without a line end: status 1, the error text, and output under 4096 bytes.